When a JWW model is walked into figures, the arc points (the sines and cosines) are the heaviest part of the walk and already run on worker threads. But those threads sit idle while lines and dimensions are walked on the calling thread, and only then does arc work begin. Large drawings with many lines and many arcs pay for both phases one after the other. The arc computation should overlap with the line and dimension walk. Figures must still be stored in the same order as today, and memory held by pending batches must stay bounded.

Right now WalkJwwModel calls walk.Lines, walk.Dimensions and then walk.Arcs, strictly in sequence. Arcs splits the arcs into batches with ArcBatchStarts and hands them to RunInOrder. Workers compute each TArcBatch, and the store callback adds the polylines on this thread in batch order. The lookahead is 2 * threads batches. So nothing parallel happens until lines and dimensions are finished, even though the arc points do not depend on them at all.

My plan is to let Arcs take a `before` callback and run it as the first ordered step. The step count becomes starts.size(): step 0 yields an empty TArcBatch, and its store callback runs `before` before the (empty) run loop. Step b + 1 computes batch b from starts[step - 1] to starts[step]. RunInOrder runs the store steps in order on this thread, so lines and dimensions still get stored before every arc, and the figure order stays the same. Meanwhile the workers compute the batches that follow. This is simpler than spawning a separate thread for lines. That thread would have to write into the store concurrently, and the existing in-order machinery already gives me the overlap for free. The lookahead has to grow, because with only 2 * threads batches ahead the workers would stall quickly behind a long line walk. I'll use a fixed kArcBatchesAhead of 32. At kArcBatchPoints of 16384 per batch that is roughly 9 MB, a bounded cost.

Edge cases: with no arcs, starts presumably still has at least one entry, since starts.back() is read. So step 0 still runs and `before` always executes. I should confirm that ArcBatchStarts never returns empty. In the single-thread case (below MinFiguresForThreads), `before` still runs first. A test should check that the stored figure order is identical to the sequential walk, both with zero arcs and with many arcs above the thread threshold.